When the idle countdown notice appears over the screen ("30 秒后返回首页，触摸屏幕或按任意键继续"), screen-reader users are not told about it, so they may be sent back to the home page without warning. The notice should be exposed to assistive technology as an alert, so a screen reader announces it as soon as it appears.

The idle panel, `palIdle`, fills the whole window and counts down from 30 seconds in `lbIdleNotice()`, ticking down to 29 and onward. It appears visually, but it probably goes through the accessibility layer as a generic widget. A screen reader then has nothing telling it to speak the notice, and a blind user gets no warning before the kiosk resets. I want the panel's accessible interface to report the `QAccessible::AlertMessage` role, because that is the role screen readers announce on appearance.

I could instead fire accessibility events by hand when the panel shows. Giving the panel the alert role is simpler and follows the convention screen readers already handle. Where the role gets set still needs a look. It could be set on the panel widget itself, perhaps through its accessible factory or a custom `QAccessibleWidget` subclass. The test should pin down that `QAccessible::queryAccessibleInterface(w->palIdle)->role()` equals `AlertMessage` while the panel is visible. It should also confirm that the existing countdown text checks still pass.